The invoice reader's tests cover its limits but say little about the XML itself. Nothing pins down which well-formed constructs must be accepted and decoded correctly: predefined entities, character references, CDATA, comments, processing instructions, attributes and empty elements. Nothing pins down which malformed inputs must be refused with a clear reason, such as bad UTF-8, forbidden characters, mismatched tags, trailing content or unknown encodings. Damaged files are also untested. We want tests that fix this behaviour and show that a corrupted document is either read or refused with an error, and is never read past its end.

The test class already builds valid invoices with `Ricevuta()`, serialises them with `prova::Utf8`, and reads them back through `fatturapa::LeggiXml`. The result holds an optional `fattura` and an `errore` string. Right after this point sits `limiti`, which checks size bounds. What is missing is a statement of the XML grammar the reader accepts. Without it, a parser change could quietly start rejecting CDATA, or start accepting a bare ampersand, and no test would notice.

I plan a data-driven test. I set the buyer's `denominazione` to a marker, "NOME", and check that `>NOME<` appears in the serialised bytes, so the replacements cannot silently miss. Each row then swaps the marker or rewrites part of the document. The valid rows assert the decoded name through `cessionario.Nominativo()`. These are entities becoming their characters, decimal and hex references including one above the BMP, CDATA kept literally, comments and PIs dropping out of the text, attributes with tricky quoting ignored, and a sibling empty element tolerated. The invalid rows expect a fragment of the error text rather than the whole message. Most expect "non è un XML valido", while the unknown encoding expects "codifica klingon-7" and a misplaced DOCTYPE expects "DOCTYPE". Matching on fragments keeps the test from depending on exact wording, but it still proves the reason reaches the user.

The edge cases are chosen with care. `&#0;` and `&#x110000;` lie just outside what XML allows. Overlong UTF-8 (C0 AF) and a truncated sequence (C3 28) check the decoder instead of trusting the bytes. A literal `<` inside an attribute value and an unquoted attribute check attribute parsing. A second root element and text after the root check what happens after the end of the document. An unclosed comment checks scanning all the way to the end of the input. The C++ string literal splits, as in `"A\xC3\x28" "B"`, stop the hex escape from swallowing the following letter.

For robustness I prefer a seeded random mutation loop over hand-writing more cases. The cases above cover the grammar I can think of, but truncations and stray bytes inside tags find the boundary bugs. I use a fixed seed with `QRandomGenerator` so any failure can be reproduced. There are 3000 iterations, each applying one to four edits: truncate, delete a short run, insert a fragment that matters to XML syntax, or overwrite a byte. The invariant is exact. Either a fattura is returned or the error is non-empty, never both and never neither. On failure the mutated bytes go out as the message.

The invariant alone cannot catch an out-of-bounds read. That is left to the sanitizer build, which watches the reads while this test runs, and the comment should say so. I also assert that at least one mutated document still reads. Otherwise a reader that refused everything would pass trivially.

Nothing outside this test file should need to change if the reader already behaves this way. If a row fails, for example if the DOCTYPE message or the encoding error lacks that text, the reader's messages probably need adjusting, and I need to check that against the parser code. The test needs `<iterator>` for `std::size` and `QRandomGenerator`, which may already be included.